The host interface's resource directory and executable path lookups report failure by throwing std::system_error. Callers have to remember to catch it, and a failed readlink can escape as an exception. Both lookups should report failure as an ordinary return value that callers must check.

Today the Host interface declares resource_dir() and current_executable() as returning a plain std::filesystem::path. Their doc comments say they throw std::system_error. WindowHost builds the resource directory from the parent of the executable path, and test hosts simulate failure by throwing with "readlink /proc/self/exe". The platform layer probably already has a Result type in core/platform/result.hpp, and its current_executable likely returns one. So the throwing contract is a leftover that forces translation at each boundary. I'll make both virtuals return platform::Result<std::filesystem::path> and drop the "Throws" notes.

Every implementer has to follow. WindowHost's resource_dir must pass an executable failure through unchanged and otherwise take parent_path. Test and bench hosts return values or platform::error_of. Callers such as find_hpatchz's resource lookup need a look so they check the result instead of catching. A test should pin down that an injected error code surfaces as the launcher's error message rather than an exception.